The test that checks shadow-receiver copies get their window material with a cube map fails when the "Window 01" mesh sits on the copy's root object and not on a descendant. The test should find the window material in either place, so that it checks the real behaviour and does not depend on where the mesh happens to hang.

Today the ShadowReceiverCopiesTakeTheMaterialsWithTheirCubeMaps check walks the first entry in m_ShadowedClones with ForEachDescendant. It looks through each geometry object's meshes for a material whose name starts with "Window 01". If the copy itself is a GeomObject that carries the window mesh, the walk probably never visits it. Then window stays null and the test returns 21, even though the copy may be correct. The scene seems to be changing around this test (the fourth figure, a dog, and a caster that hangs under the shadow camera), so the window may now sit on the copy's root.

I'll turn the lambda into a named local and call it once on the clone itself before passing it to ForEachDescendant. That covers both placements with one matcher. The later checks stay as they are: the found material must not be named exactly "Window 01", must have a specular map present, and that map must hold a cube texture. If a mesh on the root and one on a descendant both match, the last one visited wins. Either one should be a renamed copy with the same cube-map requirement, so that order doesn't matter for the assertions.